Signal handling is only set up after the QApplication exists. Command-line modes that run before that point, such as "--portas", which opens ports and works without a display, get no signal handling. Interrupting or terminating them therefore bypasses it. Signal handling should be in place from the very start of the program.

Right now `run` builds the argument list and handles the display-less command-line paths first. Only after that does it construct `QApplication app` and call `installSignalHandling()`. Any mode that acts and returns before the QApplication line never gets handlers. The comment calls these paths "Before QApplication exists", and "--portas" opens ports in that window, so a signal during it takes the default action instead of our handling.

The fix is to move `installSignalHandling()` to be the first statement in `run`, before `commandLineArguments` and before anything might start a thread. Signal masks set then are inherited by threads created later, which a later install would not guarantee. This only works if `installSignalHandling` does not depend on a QApplication or event loop already existing. I still need to check that: if it uses a socket notifier or similar, that part may have to be wired up later. A test should send SIGTERM or SIGINT during "--portas" and check that the handled path runs.